The tests that compare against the editor's action kinds, dialog kinds, window modes, playback speeds, parameter kinds and modal results still use the old prefixed, unscoped enumerator names. Those names sit in the global namespace, convert silently to integers and can collide with names from other headers. The enumerations are moving to scoped names, and the export tests have to follow so they build and keep checking the same behaviour. That behaviour covers loading a background, the three clear commands, BMP export and saving the whole process in view mode. Nothing the program does should change.

Today the export tests check recorded history and UI state against bare enumerators. ActionKinds(S()) is compared with a vector holding atReadBG. History.Tail->Data.TargetType is checked against atClearBG, atClearDrawing and atClearAll. The kind of the last file dialog run is compared with dkSaveBG, and WorkMode with wmPlay. These are the prefixed names of unscoped enumerations. The tests compile only because those names are visible globally.

The enumerations are being turned into scoped enums, so the prefixed spellings go away. The prefixes were a workaround for unscoped enums dumping their members into the enclosing scope. With scoped enums the type name does that job. ActionKind::ReadBG says the same thing as atReadBG without relying on a two-letter convention. The compiler also stops treating an ActionKind as an int, so it can no longer be mixed up with a DialogKind or a plain number. Every test that names one of these values must switch to the qualified form: ActionKind::ReadBG, ActionKind::ClearBG, ActionKind::ClearDrawing, ActionKind::ClearAll, DialogKind::SaveBG and WindowMode::Play here. The sibling test files make the same switch for PlaybackSpeed, ParameterKind and ModalResult.

One cheaper option would be to keep the old names as constants aliasing the new enumerators, or to pull the members back in with a using-declaration. I don't want that. It keeps both spellings alive, and the old ones would creep back into new tests. Clear failures at every old name are what I want, so nothing still depends on them. Spelling out the type at each use is a little longer, but the tests read better, because each comparison now says which enumeration it means.

A few details need checking. Comparisons such as kind != ActionKind::ClearBG and the brace-initialised std::vector<ActionKind> work unchanged with a scoped enum. EXPECT_EQ on a scoped enum also compiles. However, gtest may print a failing value as raw bytes unless there is a PrintTo or operator<< for the type. Whether such printers exist for these enums still needs a look, because readable failure messages matter here. Pairs like {"ClearBGMenu", ActionKind::ClearBG} in the sibling tests deduce their types from the declared std::pair element type, so they are fine.

The wider risk is in the code under test, not in the tests. History entries are probably written to and read from the data file as numbers. So the enumerators must keep their order and underlying values, or old drawings would load with the wrong action kinds. I'll keep the declaration order exactly as it is and avoid renumbering. Anywhere the production code did arithmetic on these values or stored them as ints, it will now need an explicit cast. That work sits outside this file but has to land together with it.

The tests should keep pinning down exactly what they did before, with only the spelling changed. Loading a background records one ReadBG action with the file name and shows the picture. ClearBG leaves the figures and the undo stock. ClearDrawing empties both and keeps the background. ClearAll wipes everything and disables stamping. BMP export runs the SaveBG dialog with the "bmp" default extension and backs up the old file. Saving the whole process in view mode ends in WindowMode::Play on the last step. If all of these still pass after the rename, the conversion changed no behaviour.